When an issue attempt is resolved and the invoice number is explained, the message shows the invoice's issue time and the tax disk's clock in the disk's raw "yyyymmddhhmmss" form. Merchants find these hard to read. They should be shown as "yyyy-mm-dd hh:mm:ss".

In ResolveAttempt, the "开具于" text is built straight from info.kprq. The "早于开具请求" reason adds call.clock as it stands. Both hold the disk's fourteen-digit form, so the merchant sees a run of digits. FormatYmd already handles the date-only case, but nothing writes out a full timestamp from the disk's text. So I am adding a helper next to it, IssueTimeText, and wrapping only the places where the text is shown. PlaceInCall still gets the raw info.kprq, and the comparison logic keeps working on the disk's form. That is why I format at display time and do not convert the fields themselves.

The helper trims its input and rewrites it only when it is exactly 14 digits. Anything else is returned trimmed and unchanged, including text already written with dashes, damaged values and an empty string. Damaged values must stay visible rather than being mangled. The tests should pin down the plain case, surrounding whitespace with CR/LF, the already-formatted form, 13 and 15 digits, a non-digit character, and empty input.